The UTF-8 encoding of a single character exists twice. The sentence splitter keeps its own private copy, and the shared encoder repeats the same logic inline. They can drift apart, for example in how a non-character becomes U+FFFD. One shared, declared helper is wanted so every caller encodes characters identically.

In this file, an anonymous-namespace append_char writes one char32_t as UTF-8 using U8_APPEND. If ICU reports an error, it appends the bytes for U+FFFD. Its comment says this matches what encode_chars does, and encode_chars in the shared text utilities does have the same loop body inlined. That is two copies of one rule tied together only by a comment. I am moving the helper into the shared utilities, declaring it in their header next to decode_chars and encode_chars, and having encode_chars call it per character. Here I delete the local copy so the existing callers in this file resolve to the shared one, assuming the header is already included.

Behaviour should not change: the same buffer size, the same error check and the same replacement bytes. A test should check that encode_chars and append_char give identical bytes for ordinary code points, for a lone surrogate, and for a value above U+10FFFF.